Importing a view path from a JSON file should be held to the same checks as the path the player keeps for each video. A bad import file should be refused with a message that names the file's fault, such as which key's field is wrong, and should leave the current path untouched. A good import should become the video's stored path, show its keys on the seek bar, and come back with the same mode when the video is opened again. Separately, tests should read the player's state through the player's interface, not by reaching into its fields.

The flat-video window test already covers how a stored path is found again by file content. A renamed copy of the clip gets its path back, another clip gets none, and a damaged stored file is named in a message box and left on disk while the path stays empty. What it does not cover is the Import item in the path panel's popup. I want import to run through the same reading and checking as a stored path, so a file the user picks cannot slip past checks that a file on disk would fail, and a good import should not live only in memory. Whether the import code shares the stored-path reader today still needs a look. The test pins down the behaviour either way.

I extend the existing test rather than adding a new one, because its end state is exactly what I need. The window is open on the clip, the damaged stored file has been reported, and ViewPath().Path().keys is empty. The name grows to StoredPathFollowsTheContentNotTheNameAndImportsAreChecked, and the comment says an import is checked as a stored file is, and then stored. I clear m_boxes first so the count that follows only sees the import's message.

The bad case is a file with version 1, mode "tile" and one key with fov 20. After Import is chosen from the popup, exactly one box must appear. Its text must contain "keys[0].fov", so the message points at the offending field and not just at the file. The path's keys must still be empty, which means a refused import changes nothing. I rewrite path.json with std::ios::trunc so the second case cannot inherit bytes from the first.

The good case is mode "planet" with two keys at times 0.2 and 0.8 and fov 120 and 140. After import the view path holds 2 keys, and the control bar's SeekBar()->Marks() also holds 2, so the panel and the seek bar agree. To prove the import was stored and not just applied, I read it back with app::LoadStoredPath for the clip into a fresh keyframes::ViewPath. It must return StoredPathState::kLoaded, with the error streamed out on failure, and its mode must be PathMode::kPlanet. Checking the mode, not only the key count, catches a store that drops fields. If the import code does not yet write the stored file or run the shared checks, it has to change to do both. The popup string ui::kStrImportPath is what the test chooses by.

Alongside this, the player's state moves behind an accessor. Tests across the suite read Player().nState directly: the main window tests, the control-bar tests, the converter preview's PreviewReady, and this file's OpenPaused and follow/export flow. I switch each of them to Player().State() with the same comparisons against kStatePlaying, kStatePaused and kStateStopped, so the tests no longer depend on the field's layout. The converter test file also gains a screen-grab check that a paused preview is redrawn once a window closed over it is gone, which lives in that file and not here.

What these tests should hold firm is narrow. A refused import produces one message naming the field and leaves the path alone. An accepted import shows up in both the path and the seek-bar marks, and reading the stored path afterwards gives back the same mode. The state checks should behave as they did before, just read through the accessor.